Every report that prints a table spells out the same HTML by hand: the opening table tag with its border and padding, bold centred heading cells, centred data cells, and the row and table closing tags. Each writer keeps its own copies of these strings. In the Sawyers test, the silent-site table even closes the main results table on that table's behalf. All report tables should be written through one shared path so that their markup stays consistent and each table is opened and closed where it belongs. The report output should not change.

Right now this file keeps its own table markup. A kTableOpen string holds the border 2 table tag, a local HeadingCell wraps text in bold centred cell tags, and kDashCells holds four centred dash cells. LocusCell builds the row opening and a bold, italic, centred name cell in one string. WriteSilentSiteTable and WriteFragmentTable each open a table, write heading cells one AddHTML call at a time, put "</tr>" on the last cell by hand, and end with "</table>". The oddest part is that WriteSilentSiteTable begins with "</table>". That tag closes the main locus table that PerformSawyersTest opened, so the main table is closed by a different function.

The other report writers repeat the same pattern: the %GC table, the homoplasy first pass and the codon usage table. So I want a shared helper with a table writer that opens the table, takes a row as a list of cells, and closes the table, plus shared Cell and HeadingCell builders. The silent-site and fragment tables then become one AddRow call per row, and the row tags come from the writer instead of hand-placed "</tr>" strings. The codon table uses border 1, not 2, so the writer has to accept a border setting. The homoplasy table ends with "</table><p>", so Close needs to take trailing text. I'll check that the helper's output for a heading cell and a plain cell matches the strings being replaced. If it does, LocusCell can become HeadingCell of the italic, escaped name and still produce the same cell as before.

The main Sawyers table is the one place a row-at-a-time writer does not fit. Each locus row is written while its series runs. The name cell goes out first, then dashes if the condensed fragments were not tested, then whatever ShowMark adds as marks complete, and then trailing dashes if the uncondensed fragments were not tested. The view updates during the test, so I can't collect the cells and emit the row at the end without losing that progress display. I'll open the table and write the heading row through the writer, then keep writing the locus rows directly to the report. I'll add a comment saying those rows bypass the table's own rows. Because LocusCell no longer starts the row, the loop must write "<tr>" itself. I also need to check that whatever ShowMark writes still ends the row when uncondensed fragments are tested, since "</tr>" only goes out with the trailing dashes. I'll turn the dash constant into a small function built from Cell.

With the main table held by a writer in PerformSawyersTest, I'll close it there, after the locus loop and before WriteSilentSiteTable. Then the leading "</table>" in WriteSilentSiteTable has to go, or the report would get a stray closing tag. The silent-site heading then follows the closed table exactly as before.

One edge case is an empty summaries list or an empty TopFragments. The writer should still produce a table containing only the heading row, the same as the old code did. I'll also build the heading row of the main table as a vector in a loop over the four statistics. This removes the check that added "</tr>" only after "MUF", since the writer ends the row.

For tests, the main thing to fix in place is that the Sawyers report HTML stays byte for byte the same on a small dataset: one opening and one closing tag for the main table, the closing tag immediately before the silent-site heading, the same heading cells, and the same fragment rows with their escaped sequence text. A case where one locus has condensed or uncondensed fragments untested should show the dash cells in the same positions. Matching checks on the %GC, codon (border 1) and homoplasy tables would catch any drift in the shared cell markup.